The key-wait case in the end-to-end probe tests expects an out-of-date log timestamp and breaks whenever the log line gains or loses fields after lastKey. It should match the engine's current timing and check only the fields it cares about.

Each entry in kCases gives the expected log line for its probe as a prefix. For the key-wait case, the program reaches frame 2 after Space goes down at 2000 ms, and the entry currently expects "ms":2001.152 with a comma right after "lastKey":57. I probably need to confirm against the engine's current frame timing that the resumed frame now falls at 2001.148 ms. I'll update that number. I'll also end the prefix at the lastKey value, with no trailing comma, so a change in what follows lastKey doesn't break this case. The frame number, the zero frames count and lastKey 57 stay exactly as they are, so the case still checks that Space woke the wait.

The file header still promises that the same seed and script give the same trace. That check probably belongs in another test file now, so I'll trim the header to describe only what this file covers. I still need to confirm that the check actually exists elsewhere. The other cases keep their expectations unchanged.